Tests that start the download service the way users do, with `korvo service start`, pick up its defaults from the user's HOME and XDG cache and state directories. As a result, running the test suite leaves files in the developer's real home directories. Such tests need a way to keep the whole test process, and anything it spawns, inside the test root instead.

The test support file already has MakeTempDir, which creates a fresh, empty directory below TestRoot() and reports a failure if mkdir fails. The service command takes its default locations from HOME, XDG_CACHE_HOME and XDG_STATE_HOME. I will add a small helper declared in the header, UsePrivateHome, that gives each of those three variables its own fresh temp directory through setenv with overwrite on. Because the variables are set in the test process's environment, children it spawns inherit them too, so the probable spawn path through posix_spawn with environ carries them along.

I prefer separate directories for each variable over one shared directory so that cache and state cannot collide by accident. Tests call the helper explicitly and only when they start the service as a user would, which is why the header comment says so. I also regroup the includes into a single sorted block while I am in the file. A test should start the service after calling the helper and check that its files land below TestRoot().